When an archive is built, entry names are taken relative to the configured root directory. The root is read from thread-local state only at the moment each file is collected. The message callback can yield to other code that sets up its own build, and that code may change the root partway through. Entry names for the running archive would then be computed against the wrong directory. Each build should keep using the root that was in effect when it started.

Right now `archive` takes copies of `t_callbacks` and `t_options` on entry, but `collect` reads `t_root` directly when it calls `entryName` for each path. Before each entry is named, `collect` may already have reported through the message callback. If that callback yields and some other caller configures a new build on the same thread, `t_root` changes, and the entries that are still left get the new root. Options and callbacks are already immune to this because they are snapshotted. The root is the one piece of per-build setup that is not.

The fix follows the existing pattern. `archive` copies `t_root` into a local `std::string` next to the options copy, and a comment explains why these are copies. `collect` then takes that root as a parameter and does not read the global. I prefer passing it in over having `collect` take its own copy, because `archive` is where the other snapshots are made, and a copy inside `collect` would still be late if anything before it yields. I need to make sure no other caller of `collect` exists, or update any that do. Another option is to store the root in `Build`, but that widens the change for no gain. A test would set a root, start a build whose message callback changes the root mid-run, and check that every stored entry name uses the original root.